Finding rows that need extra height is slow on large reports. Almost every bound value is still shaped and wrapped, because the quick test that skips short values is far too cautious. Ideally nearly all values would be skipped, and exactly the same tall rows would still be found.

Today `measureTallRows` takes each bound control's point size as an em in twips. It only skips a value whose character count is at most the box width divided by that em. The reasoning is that each character is assumed as wide as a full-width one. Ordinary text is far narrower than that, so most values still go through `fit`, which is the expensive part. I want a tighter bound that still never under-estimates.

My plan is to give the fitter a per-face table: the advance of each ASCII character, and one width for everything else, which is the larger of `maxWidth` and the em. Control characters below 32 also take that wider value. Summing the table gives an upper bound without shaping. Widths scale roughly with size, so I scale the bound down to `kMinPoints`. If the value fits on one line there, I take it as unable to make its row taller, probably because `fit` shrinks before it wraps; that needs checking. The face cache already exists, so the table is built once per size and weight, and bold is passed through.

A test should show that rows with long values are still reported with the same heights as before. It should also show that values with non-ASCII text fall back to the wide per-character width.